When an SMTP delivery fails inside the transaction, the session reports it only as a session failure or a transaction failure. That lumps together very different outcomes. A greylisting 450 and a permanent 554 look alike. A connection lost before the final "." and one lost after it look alike, yet in the second case the server may already hold the message. The spool cannot decide whether to retry later, give up, or warn about a possible duplicate. Failures should be classified by what they mean for the message, and the numeric reply code should be reported.

Today the session gives every failed delivery one of two stages. A malformed reply such as "2x0 odd" to RCPT TO is a Transaction failure. So is "25x odd" to the final dot, and so is a stall that runs past the DataEnd timeout. A 421 to RCPT TO is a Session failure, because the server is closing the channel. Nothing carries the numeric code, so a caller only has the reason text to tell a 4xx from a 5xx. The result is that the drain treats a temporary refusal like a permanent one. It also treats "never sent" like "maybe sent".

I want the stage to say what the failure means for this message. A 4xx inside the transaction becomes Temporary, with its code, and the message should be tried again later. A 5xx stays Transaction: refused for good. Anything that breaks the connection before the server has the whole message stays Session. That covers a close at MAIL FROM or RCPT TO, garbage instead of a reply to DATA, and a pipelined batch where the server closes before any reply. Anything that breaks after the final dot is new, Unconfirmed, because the server may well have accepted the message. An unparseable reply to the dot and a timeout on DataEnd both fall here. The malformed reply to RCPT TO moves from Transaction to Session, since it says nothing about the message itself.

I considered giving the session a richer table of codes, but it should not decide policy. It only reports the stage plus a ReplyCode field, 0 when there was no reply. The delivery policy then decides. For example, it can treat a Temporary 421 as "the server is closing", defer the rest of the queue, and keep the recipient pending. The policy can also word the warnings by queued row and recipient. 530 to MAIL FROM is a case I keep as Session with code 530. Authentication is required for every message, so retrying the next message in the same session is pointless.

Pipelining needs care. When RSET, MAIL FROM, RCPT TO and DATA go out together and the replies come back as 250, 250, 451, 554, the first failing reply decides the outcome. The 554 to DATA follows only from the lost recipient, so the result is Temporary with 451, not Transaction. The cleanup stays the same as today: RSET after a refusal once MAIL FROM was accepted, no RSET after a bad reply to the dot, and a single QUIT. The existing cleanup test keeps checking the tail of what the server received.

Beyond the session itself, the delivery policy and the spool drain have to consume the new stages. So does anything that switches on FailureStage; that needs a look so no case is left falling into a default. The drain tests change as well, since recipients left temporarily refused now wait for a back-off.

For tests, I update the expected stages in the cleanup table and in the stalled-server case. I add a table that drives a scripted server to each point of the transaction. For every case it asserts three things: the delivery is not delivered, the stage and reply code match, and the script has no mismatches. The cases cover 451 at MAIL FROM, greylisting 450 at RCPT TO, 452 at DATA, 451 and 554 at the dot, 530 at MAIL FROM, the pipelined 451-then-554, the closes and garbage before the dot, and a close after it.